The GTK control code frees every GLib string, GObject and cairo surface by hand. Each early return must remember its own g_free, g_object_unref or cairo_surface_destroy, and the image control even passes a surface back and forth between the caller and a signal handler through a raw pointer. This is easy to get wrong as the code grows, and a missed path leaks memory or frees twice. I want these resources held so they are released on every path without paired calls. The arithmetic for growing a label upward should also be testable without GTK.

Today FillHeight builds its class name and CSS text with g_strdup_printf and frees both by hand at the end. It creates a GtkCssProvider, hands it to the screen and then unrefs its own reference. MakeSurface creates an RGB24 image surface and has two failure returns, after a bad status and after a stride that is not width times four, and each one calls cairo_surface_destroy itself. CreateImageControl holds the raw surface, connects it to the "draw" signal through g_signal_connect_data with a FreeSurface notifier, and sets the local to null to record the hand-off. If no window record turns up, a trailing cairo_surface_destroy after RunOnUiThread cleans up. CreateTextLabel makes valid UTF-8 with g_utf8_make_valid and frees it straight after gtk_label_new. None of this is wrong at present, but every exit depends on a matching free.

I am putting small owning wrappers in a shared GLib ownership header so the other GTK files can use them too: a string owner for g_free, an object reference for g_object_unref, a surface owner for cairo, a helper that makes valid UTF-8 from a possibly null pointer, and a function that connects a signal and hands an owned value to the closure, to be freed when the connection goes. MakeSurface then returns the owner, and each failure is a plain return nullptr. In CreateImageControl the surface moves into the connection, so the trailing destroy and the FreeSurface notifier both go away. If the record is missing, the destructor frees the surface. If the surface was moved, its owner is empty and the destructor does nothing.

The other shape the code suggests is g_autofree and g_autoptr. Those depend on a compiler cleanup attribute and do not fit moving ownership into a closure. A std::unique_ptr with its own deleter at each site would repeat the deleter every time. One set of types with a generic owning connect covers this file, the dialog code's DialogAnswer, and the pixbuf loader, which all need the same thing.

A few edge cases need attention. cairo_image_surface_create returns a real error surface rather than null when it fails, so the owner has to destroy it on the status-failure return, just as the current code does. The owner has to be constructible from nullptr so the early returns compile. gtk_style_context_add_provider_for_screen probably takes its own reference to the provider, which is why the current code drops the local one, and the scoped reference keeps that behaviour. The class-name string has to live until gtk_style_context_add_class runs, which it does because it is scoped to the whole function. ValidUtf8 has to keep treating a null text as an empty string.

GrowUpwardToFit currently returns early when needed is no more than the height. Otherwise it sets the top to the larger of 0 and bottom minus needed. I am moving that into a pure function in the images label-box module that takes y, bottom and needed and returns an optional top, where empty means nothing changes. The GTK side only applies the result. The dialog, window and picture-loading files move to the same wrappers at the same time.

Tests should pin the label arithmetic. There should be no change when the line fits, including when needed equals the height exactly. The top should be bottom minus needed when there is room, and should clamp at 0 when needed goes past bottom. For the wrappers, a test should check that a moved-from owner releases nothing, and that a value handed to an owning connection is freed once when the widget is destroyed.